Starting the program takes longer than it should, partly because every icon the windows use is fully drawn at several sizes the moment it is first asked for, even though a window nearly always shows an icon at just one size. The application icon is likewise drawn at five sizes up front. Icons should look and behave exactly as now: same pictures, same size choice and scaling, same greyed and selected looks. But no picture should be drawn until something actually needs it at that size, so that start-up does only the drawing it uses.

Today `icon(key)` builds a plain QIcon and fills it with `iconPixmap(key, size)` for 16 and 32 before caching it by key. `applicationIcon()` does the same with `pixmapOf(application, …)` for 16, 32, 48, 64 and 128. Each of those pixmaps is painted from a spec with QPainter paths, so every distinct icon key costs two full drawings on first use, and the application icon costs five. Most of that work is thrown away, because a toolbar or menu draws its icons at a single size. Since start-up time is now being measured by painting the main window once and exiting, this eager drawing is worth removing.

QIcon's built-in pixmap engine only works with pictures handed to it in advance, so I cannot defer the drawing through `addPixmap`. I also do not want to drop the 32 size, because larger views would lose sharpness. So I will write a small QIconEngine in an anonymous namespace. It holds a reference to the Spec and the list of sides it offers, and it draws a side only when asked, keeping the result in a QHash keyed by side. The `icon()` cache of QIcons per key stays as it is. Since QIcon copies share their engine, the drawn pictures should survive across callers. Holding `const Spec&` depends on `specOf` returning long-lived objects. The `&specOf(key) != &neutral` comparison in `hasIcon` suggests they are static, but I should confirm that `application` and the table entries are too.

The engine has to answer the way the stock one did, or layouts and looks will shift. `sideFor` picks the smallest offered side whose area is at least the requested area, and falls back to the largest side. `actualSize` never grows the result past that side and keeps the aspect ratio, so asking for 64 from a 16/32 icon yields 32. `pixmap` scales the drawn picture down when the shown size differs. For modes other than Normal and Active, it asks `QApplication::style()->generatedIconPixmap` with the application palette, which is how the disabled and selected looks were produced before, and keeps the plain picture if the style returns null. `paint` draws the pixmap into the rect. `availableSizes` lists the offered sides, which matters for code that inspects sizes, such as window icon selection. `clone` copies the whole engine, cache included, which is harmless.

Edge cases include a request between the two sizes, such as 24, which must come from the 32 picture scaled down. A non-square request is resolved by area and then bounded. Unknown keys still resolve to the neutral spec through `specOf`, so they get an engine too. I am not changing how high-DPI device pixel ratios are handled, so that probably needs a look separately. The `icon()` key lookup and the signature of `iconPixmap` stay the same, so callers need no changes.

A test should check the following. `icon(k).pixmap(16)` equals `iconPixmap(k, 16)` and the same holds at 32. A 24 request yields a 24×24 picture. A 64 request yields 32×32. `availableSizes` reports 16 and 32, and the application icon reports its five sizes. The disabled pixmap differs from the normal one. `actualSize` matches what the old eager icon returned for the same requests.